The session-key creation wizard in the TUI does not yet fit the move of daemon and file work off the UI task. Its token picker should get each wallet's token list through the same background wallet jobs the Wallets tab uses. It should show that a load is still pending, and add the tokens once the job finishes, without blocking the screen. Separately, a key-file-protected wallet must be auto-unlocked with exactly the password the Wallets tab derived from that file, even when the file holds bytes that are not valid UTF-8. Otherwise the unlock fails and the session key cannot be created.

Other parts of the app are moving their slow work off the UI task. Request list loads, log rotation and daemon calls for wallet data now go through `app.wallet_jobs`. Its `run` hook starts a job and its `daemon` handler does the calls. The wizard's token picker needs the same treatment. When the user presses `a` in the token scope step, the picker lists SOL right away and asks for each selected wallet's token list. The wizard probably issues those `WalletTokenList` calls itself today, on the UI task. That stalls the screen on a slow daemon, and it leaves the picker out of step with how the Wallets tab already loads the same lists.

I want the picker to start a Wallets job for each list it needs and count the outstanding ones in `picker_pending_loads`. When the job's result is handled by the wallet background pass, `run_wallet_background`, the tokens should be merged into `token_picker_items`. This is better than a second, wizard-only loader. The Wallets tab already owns the job plumbing and the reply parsing, and reusing it keeps one path for token lists. The cost is that the picker must cope with results that arrive after it opened. The pending count should drop to zero once the results are in, and the new entries should land after SOL.

The key-file wallet case is about agreement between two readers of the same file. The Wallets tab turned the key file's bytes into the wallet password with invalid UTF-8 replaced by U+FFFD. If the wizard read the raw bytes, or rejected the file, the `UnlockWallet` it sends would carry a different password from the one the wallet was made with, and the auto-unlock would fail. So the wizard has to read the file the same way, probably through whatever helper the Wallets tab uses rather than its own copy. I still need to check which helper that is and where it lives.

For edge cases, a file with a byte like 0xff in the middle is the interesting one. It must become the three bytes EF BF BD and nothing else, so that the rest of the material stays intact. For the picker, the edge is the window between opening and the job completing. In that window only SOL is listed and the pending count is one, and a burst of opens should not be mistaken for a finished load.

The test fixture needs only small extensions. The key-file test creates a temporary directory and writes `key-\xff-material-0123` in binary mode. It adds a `Vault` wallet with `ProtectionLevel::KeyFile` pointing at that file, walks the wizard to the end with that wallet selected, and finds the last `UnlockWallet` sent. It checks the wallet id and a password of `key-\xEF\xBF\xBD-material-0123`. It also expects the log line "Wallet 'Vault' auto-unlocked via keyfile" and a create request afterwards.

The picker test swaps `wallet_jobs.run` for a collector and points `wallet_jobs.daemon` at the fake daemon's job handler. It gives `WalletTokenList` a USDC reply and opens the picker. Before any job runs, it requires exactly one queued job, one pending load, and a single item. After the jobs run and the background pass has had its turn, pending is zero and the second item is USDC with the right mint and symbol.